The quiz window re-applies every option button's look (underline, strike-out, font size, text colour) each time a new question is shown, even when nothing changes. Each call to set a font or palette on a widget makes Qt resolve it against the application's settings, so stepping through questions does needless work for every option on every question. Setting an option's underline, strike-out, size, colour or reset colour to what it already has explicitly should do nothing. Anything that actually differs, or is only inherited rather than set on the option, must still be applied exactly as before.

Right now every setter on OptionArray copies the option's font or palette, changes one property, and writes it back. setUnderline, setStrikeOut and setFontSize build a QFont and call setFont unconditionally. setForeColor writes WindowText and ButtonText for the Active and Inactive groups and leaves Disabled alone, so a disabled option stays grey. resetForeColor copies ButtonText from the parent's palette, or a default QPalette if there is none, into all three groups. None of them checks whether the option already looks that way. Since the quiz window calls them for every option on every question, most calls change nothing and still pay for a font or palette resolve.

The simplest fix is an early return in each setter when the wanted value is already there. I can't just compare values, though. A font reports underline() as false when it merely inherits that, so skipping on value alone could leave a later parent font change able to override what was meant to be set on the option. I want to skip only when the font's resolveMask() has the matching bit (UnderlineResolved, StrikeOutResolved, SizeResolved) and the value matches. For palettes, isBrushSet tells me whether the brush was set explicitly for a group and role, so the check needs both WindowText and ButtonText set and equal to the target colour. Comparing the whole font or palette with operator== would be too coarse, and writing cache fields into OptionArray would drift from the widget's real state, so asking the widget itself is more reliable. A pair of small overloaded helpers in an anonymous namespace keeps the checks in one place.

For setForeColor the check covers Active and Inactive only, matching the groups it writes. For resetForeColor it must cover all three groups against the standard ButtonText colour, which is where std::all_of over a shared list of groups fits, and that list then drives the write loop too. setFontSize compares pointSizeF with ==. That is fine because the value going in is the value stored, but a font sized in pixels reports -1 and will simply never be skipped, which is harmless. Nothing outside this file should need to change, though the quiz window's calls are worth a look to confirm they go through these setters.

Tests should check that a second identical call leaves the font or palette the same. They should also check that an inherited value matching the target still gets set explicitly, so the resolve bit or isBrushSet ends up true. setForeColor must still leave the Disabled group untouched, and resetForeColor must still apply when only one group differs.